The extractor drops the NTFS data stored with files: the owners, the access lists and the alternate data streams. On NT-class Windows this data should come back with the files. Owners and access lists are restored only when the user passes --security, since archives can come from anywhere. On systems that cannot hold this data, each skipped item should be named as passed over.

The platform header has the Windows version query and the memory helpers. It has nothing for security descriptors or streams. The extraction code needs three things from the platform layer. First, a way to tell whether files can carry descriptors and "name:stream" streams at all. On the POSIX side a stream name would just create a separate file beside the host, so that side must answer no. The extractor can then report each stream and access list as passed over. Second, a way to enable the security and restore privileges. Third, a SetFileSecurity call that takes a self-relative descriptor.

Privilege enabling should happen once per process. It should report whether the security privilege was granted, because only then can audit lists be set too. The descriptor setter prefers the wide name when one is given and not empty, and falls back to the ANSI name otherwise. Tests should pin down that the POSIX build reports no support, and that the privilege call does its work only on the first call.